The RMA station page can run the station but gives the operator no way to produce a copy of a program with a different RMA variant letter. The firmware code can already write such a copy, but nothing on the page reaches it. The page should let the operator pick a letter from A to Z and press "Make RMA Variant". They then choose the program and where to save the copy. The original file stays untouched.

Right now CVxaRma holds only the serial-number box, "F2 = RUN", the reflash button, the message box, "Time Left" and timer 112. In the firmware updater, writeRmaVariant copies an executable to a new path with a new variant letter and never changes the original. It needs both paths, and the page has no way to supply them. I want the file choice to live next to writeRmaVariant, not in the widget. So I am adding a firmware function that asks ctx.ui for an open file and then a save file, and passes both on. That keeps the page a thin shell, as its header comment says, and the tests can feed file names through the simulated UI. If the open dialog is cancelled, it reports "Open EXE File Fail". If the save dialog is cancelled or comes back as the bare "*.*" pattern, it reports "Write File Fail".

On the page, I am adding a combo box of the letters A–Z and a button, both placed in the top row. The box starts at configRmaVariant() when that is a letter from A to Z, and at A otherwise. The click handler clamps a currentIndex of -1 to A before it builds the letter. The header gains the slot, the two members and accessors for tests. A test should check that the box starts at "A", that choosing "B" writes a copy in which only the variant letter differs, and that the message box ends with "Set RMA Variant Done".